Block labels on the availability view are hard to read. Labels on light-coloured blocks vanish in white text. Striped labels sit on whatever lies beneath them. Faded, non-editable blocks dim their labels too. Labels can't be placed lower or made to give way when the block is too short. Every label should stay readable.

Today paintEvent draws the label in white, or in m_color when striped, inside a rect inset by labelPadding and capped at two lines. Contrast with the fill is never checked, so a light block colour makes white text unreadable. A striped block is translucent, so its label competes with whatever is underneath. The painter opacity of 0.55 for non-editable blocks also dims the text. The label always starts at labelPadding, so a neighbour can't push it down.

I'll add a label top offset with a -1 default meaning labelPadding, plus labelRect, labelColor and labelBackground. That way painting and tests share one computation instead of duplicating it inside paintEvent. The label is dropped when the room below the top is narrower than one line's height. Tests should pin down an empty labelRect below that height, white text only at a contrast of at least 4.5, and the label background compositing over the secondary background.